Loading a large map image (TIFF, PNG, JPEG 2000) into the geographic map control blocks the caller until the decode is done. A program can only stay responsive by pumping its own event loop from the data-loading progress callback, and that is fragile and reentrant: closing the window mid-load has to be refused. We want the map image to load in the background. The current map, calibration and view should stay in force until the new image is in. The control should show the image arriving with its progress, say how the load ended, and allow cancelling or waiting for it.

Right now LoadGeoMapImage runs TilesFromFile on the caller's thread. TilesFromFile decodes into a private MapTiles so that a failure leaves the map as it was, and it reports progress through OnDataLoading. CancelMapLoad only sets cancelLoad_, which the decoder checks. The map form therefore calls ProcessMessages inside OnDataLoading to keep the window alive. That is why FormCloseQuery refuses to close while loading_ is set, since closing would pull the control out from under a decode still on the stack. After the load, MapTiles builds its reduced levels on a thread of its own, and WaitForMapLevels exists because drawing may run before those levels are done.

The root problem is that the decode lives on the program's thread. I plan to move the whole decode onto a worker and keep LoadGeoMapImage as the blocking form for existing callers. The worker must not touch the control's members. So I am splitting TilesFromFile into a free function in detail that takes a TMapDecode: the message prefix, max pixels, memory budget, scratch folder, and progress and stop callbacks. DecodeSettings builds it from the control. CheckMapSize's body becomes a free CheckPixels so the worker can apply the pixel limit without calib_. The blocking path keeps using cancelLoad_ for Stop. The background job carries its own stop flag and progress value inside a private LoadJob.

Because the control has to draw the image while rows are still arriving, the worker and the paint code share the tiles. tiles_ and TakeMapImage therefore move from unique_ptr to shared_ptr. MapTiles also has to change. Instead of building the reduced levels after Finish, its thread halves each band as it completes and exposes FilledRows per level. When Finish returns every level is ready, and WaitForMapLevels can return at once; I am keeping it so programs that call it still build. DrawLoadingImage paints the partial image in place of the map. Until the first rows exist it returns false and the old map is drawn. DrawLoadProgress puts the progress beneath.

The result has to reach the program's thread. I considered posting messages, but a TTimer owned by the control (loadTimer_, forward-declared here) that runs PollMapLoad is simpler. It reads progress for OnDataLoading, and once the worker is done EndMapLoad joins it, takes the tiles and calibration or keeps the old ones, and fires OnMapLoaded with a TMapLoadResult: loaded, calibrated, cancelled, or an error text. FinishMapLoad does the same synchronously, which lets the form cancel and then close cleanly. MapLoading is simply load_ being non-null.

Several edge cases need care. A second BeginLoadGeoMapImage while one runs cancels and ends the first before starting. CancelMapLoad must serve both paths: it sets the job's stop flag, and it sets cancelLoad_ for the blocking raise. A cancelled or failed load must leave tiles_, calib_ and topLeft_ untouched. Destroying the control with a job running has to stop and join it. The pixel check and georeference error limit should still raise as a reported Error, not throw across threads. Settings such as the scratch folder are captured at start, so later changes affect only the next load.

Tests should check the following. A background load leaves the old map and calibration in place until it is taken. FinishMapLoad produces the same result as LoadGeoMapImage, including Calibrated. Cancel reports Cancelled with the old map intact. An oversized file reports an Error whose message matches the blocking one. Starting a second load cancels the first. After the load ends, ReadyLevels equals Levels. FilledRows rises monotonically while rows come in.